The protected file credential store does more work than it needs to. Every operation reads, parses and unseals the vault file, and every change then reads and parses the same file again to find the device key. Afterwards it reads, parses, unseals and validates the whole file a third time to confirm the write. Each secret's size is also measured by building a UTF-8 copy of it on every read. I want each operation to read and parse the vault once, and the write confirmation to stay as strict as it is today.

Today `withSnapshotLock` calls `readSnapshot`, which calls `readEnvelope` to read and parse the file, then opens the seal and validates the snapshot. When there is no vault file, a default `Snapshot` without `legacyMigration` is migrated and written. A stored snapshot always has `legacyMigration`, because `readSnapshot` throws `corrupt()` otherwise. So that condition really means "no file", and I can test for a missing read directly. Each mutating path (`apply`, `bindUnavailableLegacyDeviceID`, `completeUnavailableLegacyRecovery`) ends in `writeSnapshot`. That function calls `readEnvelope` again just to reuse the current seal's device key. After the atomic write it calls `readSnapshot` once more and compares the result with `next`. That is three file reads, three JSON parses and two seal openings for one change.

My plan is to keep what the locked section already has. `readEnvelope` splits in two. `readVaultFile` returns the checked raw bytes: the same empty and `maxDocumentBytes` checks as now, and nothing when there is no file. `readStored` parses those bytes into an `Envelope`, checks type, schema version and namespace, and hands the envelope to `openedSnapshot`. That function is the old validation body, now taking the envelope by reference. The pair travels as a private `Stored { envelope, snapshot }`. The body lambdas take `const Stored&`, and the mutating ones pass `stored.envelope` to `writeSnapshot` as `current`. For the migration write, `current` is `std::nullopt`, so the cipher makes a new key just as it does now when there is no file. `writeSnapshot` returns a `Stored`, so the first-run path gets an envelope without reading it back in parsed form.

The read-back needs care. I do not want to drop it, but reparsing proves nothing beyond what I already hold. The bytes written were serialized from `envelope`, and the sealed plaintext was serialized from `next`. So I check two things: the file's raw bytes are byte-for-byte the bytes just written, and `m_cipher->open(envelope.sealed, data)` returns exactly the sealed plaintext. Any other content in the file, or a seal that does not open to the same plaintext, still raises `protectedStorageInvalid()`. I considered keeping `readSnapshot` for the confirmation, but its validation only re-derives facts that are fixed by construction here.

`utf8Size` is called for every secret on every read, and `toUtf8()` allocates each time. I will count UTF-16 units instead. Below 0x80 counts one byte and below 0x800 counts two. A high surrogate followed by a low surrogate counts four and consumes both units. Everything else counts three, including a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a stray low surrogate. The three-byte case for lone surrogates matches `QString::toUtf8`, which writes U+FFFD for them, so existing size limits behave the same. The function takes `QStringView`, which `QString` callers convert to implicitly.

The header needs the `Stored` struct and the new declarations, with `readEnvelope` and `readSnapshot` removed. Any other callers of those two functions still need a look, though probably there are none outside this class.

Tests should compare `utf8Size` against `toUtf8().size()` over ASCII, two-byte, three-byte and BMP text, valid surrogate pairs, a trailing lone high surrogate and an isolated low surrogate. For the store, they should check that first use creates a vault that later reads open. A change should keep the same device key as the previous envelope and bump the generation by one. Mutations must still reject the legacy-unavailable cases as before. Ideally a fake cipher or filesystem hook can alter the file or the opened plaintext after the write, to check that the read-back still throws.